GetData, RunStatement and CountRows each read risbatch's answer on their own: is there an answer at all, does it name a RIS error, did the client end without a word of its own. The three copies are already written differently, CountRows checks in a different order, and the next edit to one will leave the others behind. I want all three to judge an answer the same way and in one fixed order. Whether RunStatement counts the outcome as a refusal should also be stated outright, so callers can rely on it.

Today each caller decides for itself how to read an answer. GetData throws an AppError when the trimmed answer is empty, naming the statement and adding clientSilence. It throws the RIS error next, then RisClientExitText when RisClientEndedSilently holds. RunStatement runs the same three checks but returns the text instead of throwing. It sets how.refused from the RIS error alone, and on an empty answer it returns before touching how.refused. CountRows builds a chained conditional that asks for the RIS error before the empty answer, and its message leaves out the statement. The meaning is nearly the same in all three, but the code is not, and that is how the copies will come apart.

I will write one helper, batchAnswerFailure(sql, exitCode, answer), that runs the checks in a single order: no answer, then the named RIS error, then a silent end. It returns an empty string when the answer can be read. The sql argument only names the statement in the no-answer message. A blank sql drops the " to '...'" part, which keeps CountRows's wording of plain "risbatch gave no answer". GetData throws whatever non-empty text the helper returns, RunStatement returns it, and CountRows returns -1 on it. I looked at making the helper throw, but RunStatement and CountRows report failure by returning text or -1, so a string that each caller handles in its own way fits all three. CountRows still checks RIS_E_UNKNOWN_RELATION first and returns 0, because a missing table means a count of zero, not a failure. Moving the empty-answer check ahead of the RIS error for CountRows should change nothing, since an empty answer can hardly hold a RIS error message.

RunStatement's refusal flag needs care, because the helper no longer tells a refusal apart from the other failures. I will set how.refused directly: it is true only when there is an answer and it names a RIS error. A silent exit was already not a refusal, and that stays so; the comment will say why, since the statement may or may not have run. On an empty answer, how.refused now becomes false explicitly. Before, it kept the value set earlier from how.ran. I should check whether any path reaches that point with how.ran false and failure still empty, because for that path the flag changes.

Nothing outside this file has to follow, since the helper sits beside withReason and clientSilence in the same unit. The callers' messages stay the same text. Elsewhere, copyTable is being tidied in a similar way: it reads appendedSince once, into said, and uses that for both the unknown-relation check and the RIS error.

Tests should pin down the following. GetData with an empty answer throws a message that quotes the statement and carries the clientSilence reason. CountRows with an empty answer returns -1, and its message has no quoted statement. A named RIS error wins over a silent exit code in all three callers. RunStatement sets refused only for a named RIS error, and leaves it false for an empty answer and for a silent end, while still returning the exit text. RIS_E_UNKNOWN_RELATION still makes CountRows return 0, and a clean answer gives an empty failure everywhere.